The GUI tests fake the disk's free space through a process-wide hook. Each fixture must set the hook and remember to clear it on teardown, or the fake leaks into later tests. The aim is for each window under test to carry its own fake disk behaviour, with nothing global to reset. The split-file tests should also copy through the test's slow disk.

Right now SplitFileTest builds its MainWindow with only the chooser from answers. It then installs a global free-space hook through SetFreeSpaceHook that reports 2^40 bytes. The destructor clears that hook before resetting the window. That global is fragile: if a fixture forgets to reset it, or if the hook runs on a join's thread while another window is alive, state crosses between tests. The other fixtures (SaveAllTest, UserErrorsTest, TrackMarkersGui) follow the same pattern, so they all move together.

The approach is to fill a DiskAccess with FreeSpace and CopyRange and hand it to the window through TestServices alongside the chooser. The fake disk then lives and dies with the window, and the destructor only has to reset the window. I set CopyRange to CopyThroughSlowDisk as SaveAllTest does, so splits probably go through the test's SlowDisk wherever a test sets one up. Tests should pin down two things: splits still see ample free space, and no disk fake remains once the fixture is gone.